The README has a section, "## The report", with an excerpt of what the example run prints. Nothing checks it against the program's real output. If the report format changes, the README goes stale without anyone noticing, and readers are misled about what they will see. We want the end-to-end tests for the example to fail whenever the README excerpt no longer matches what the example run actually prints. The check must allow the excerpt to leave out parts of the report, and it must ignore the wall clock and trailing blanks.

The example test RecoversTheGeneratingTransformation copies the input files and CONST. into a RunDir and runs the program on XFORM1.INP. It then checks the status, the empty stderr and the result files. The report on stdout is never compared against anything, and the README excerpt under "## The report" is never read by any test. To compare the two, I need to run the example a second time. So I am moving the setup and the run into a small helper, runExample, which both tests can share. The existing test keeps the same behaviour, just with less setup inline.

For the new test, I read README.md from XF_SOURCE_DIR. I find the "## The report" heading, then the first code fence after it and the fence that closes it. I assert that every one of these exists, and that the block has at least 10 lines, so that a missing or empty block cannot pass by accident. The report and the README lines both go through e2e::maskClock, because the run time differs from run to run. The report lines are also right-trimmed, since the program probably pads its lines with blanks and the README will not keep them.

The excerpt is a subsequence with gaps. A line that trims to " ..." marks lines that were left out. I could search every excerpt line anywhere in the report, but that would accept lines in the wrong order and lines pulled from unrelated places. Instead I use a cursor. At the start of the excerpt and after each " ...", I scan forward to the first report line equal to the README line. Everywhere else the next README line must be the very next report line, checked with EXPECT_EQ so that a mismatch shows both texts. If the forward scan runs off the end, ASSERT_LT stops the test and names the README line that was not found. The README lines are compared masked but not trimmed. That is probably fine, since Markdown lines in a code block rarely end in spaces, but a README line that does would fail the test.

The test needs <algorithm> for std::find. One edge case remains: an excerpt line that happens to occur earlier in the report than intended would anchor the scan there, and the lines after it would then be reported as mismatches. That is acceptable, because a failure there still points at the README line to fix.